The calendar tab's month view shows no Japanese public holidays, and its week always starts on Sunday. The new "暦" tab lets users turn holidays on and pick Sunday or Monday as the first day of the week, so the month view should follow those settings. With holidays on, holiday dates should appear in red and show their Japanese names as tooltips, including in the months next to the one shown. Saturdays should be blue, as on the printed page and the preview. The highlighted cell should always sit on the selected date.

Right now the CalendarPage constructor builds MonthView1 with a Japanese locale and calls setFirstDayOfWeek(Qt::Sunday) once. It never changes the first day after that and never sets any per-date text formats. ShowRecord only pushes the stored date into the widget, inside a signal blocker. So the holidays and week-start values the new KoyomiPage writes into PageSettings (chkHolidays, optWeekStart) have no visible effect on the month view. Saturdays also keep the colour Qt gives them, red, which disagrees with the page and the preview, where Saturday is blue.

The week start is the hard part. QCalendarWidget selects today when it is constructed, under the system locale. When the first column changes later, whether from our locale or an explicit call, the day numbers move but the table view's selected and current cell does not. That cell then marks some other day. Calling setSelectedDate with the same date does nothing because the widget sees no change. I want a small helper, SetFirstDayOfWeek, that sets the day and then, under a QSignalBlocker, moves the selection one day off and back. The blocker keeps MonthViewChanged from writing a spurious date into the record. The helper steps backward normally, and forward if the date is the range minimum (1753-01-01), so the step never leaves the valid range. The constructor should use this helper too, not the bare setter, because the locale mismatch already exists at that point. ShowRecord calls it only when firstDayOfWeek differs from what optWeekStart[1] asks for, so it doesn't churn on every record refresh.

For holidays I add a MarkHolidays helper and a holidaysMarked_ flag. It always clears the date formats first by passing a null QDate, then returns if marking is off. Otherwise it covers the shown month plus the months either side, because the grid shows spill-over days from both. For each of those months it asks HolidaysOfMonth for Japanese names. Each non-null name gets a red foreground and the name as a tooltip. A month is skipped if it would be invalid or past year 9999, since the date range ends at 9999-12-31. The names come back as UTF-8 char pointers, so they go through QString::fromUtf8.

Holiday colours go stale whenever the visible month changes. The existing page-change handler, which re-selects a day in the new month, should re-mark when the flag is on. ShowRecord also re-marks when it jumps to a stored date. Another approach would be to mark a whole year or every date once, but that means far more format entries and still needs work at year boundaries. Three months around the view is cheap and enough. When ShowRecord sees chkHolidays differ from the flag, it updates the flag and calls MarkHolidays, which either paints or clears.

Saturday blue is a single weekdayTextFormat tweak in the constructor. It starts from the existing format so the rest of the styling stays as it is.

Outside this file: the header gains the two private helpers and the flag, and the window adds the koyomi tab. The test should check these points. Right after construction, the table's selection and current index are both on today's day. Saturday's format is blue. After setting a date in May 2026, ticking holidays and picking Monday, the first day is Monday and both marks sit on "20". 2026-05-06 carries "振替休日" in red. After showNextMonth the marks stay on 20 and 2026-07-20 reads "海の日". Unticking holidays leaves dateTextFormat empty and sets chkHolidays back to 0.